The typed-lines reader takes a caller-supplied line-reading callback, but its only caller passes a function that reads standard input. That indirection buys nothing. The reader should own reading standard input itself: whole lines of any length, without the line end, and ending at end of input.

Today TypedLines takes a std::function<bool(std::string*)> and runs it on its own thread. The Listen function in the host passes ReadLine, which calls std::getline on std::cin and strips a trailing '\r'. The class comment says the thread outlives the object while it is blocked in a read. Because of that, the callable has to live on in the shared state. Since standard input is the only source, I want the constructor to take no arguments and the reading code to move into TypedLines. That also removes the <functional> include from the header. I am not keeping a default argument, because a parameter nobody varies only hides what the thread actually reads. If this is done by line-based reads on the console handle rather than std::getline, the '\r' stripping and the any-length promise still have to hold.

The call site in Listen becomes a plain default construction. The ReadLine helper in that file goes away. The header comment should now state what the thread reads: standard input, a line of any length at a time, without its line end. Tests should pin down four things. CRLF and bare-LF lines both arrive without the line end. A final line with no newline is still delivered. End of input signals Ready and is reported as the end. A very long line should come through intact.